When the WinKey link sends text just as an idle status report from the keyer is already on its way back, the link can read that report as the keyer having finished the text. If the keyer then hangs holding the text, the link should report the keyer as lost and never claim it is idle.

The link probably treats any idle, buffer-empty status that arrives after it sends characters as an answer about those characters. A report the keyer sent just before the text reached it, and that sat in an adapter's buffer, then looks like "done". With a hung keyer that wrongly makes wk_getstatus return WinKeyIdle. It may also hold off keyerLost until after the answer timeout. I still need to look at how the link matches reports to what it has sent, so that a report which may predate the last text is not counted as an answer. The existing check that notices a keyer stopping with text in hand should keep working.

The fake keyer needs work first. Its onBytes currently waits on a condition variable while the keyer is held or stopped. That blocks the line, so a delayed report could not get through. Bytes sent to a held or stopped keyer should instead queue and be taken all at once when it runs again. The keyer also needs a way to send an idle report that arrives after a set delay. The test sets a 200 ms answer timeout, a unit scale of 100000 so keying is slow, and a late idle report due in 100 ms. It then stops the keyer and sends "CQ". It should see keyerLost within 3000 ms, with no WinKeyIdle status at any point.